In the date and time boxes, typing is awkward. A user who types "7" for the hour has no way to finish that part with "." or ":" and move on. A separator, like any other non-digit, only beeps. Esc is taken over to move the focus back, so it cannot close the form. Wanted: a typed separator closes the current part, padding it ("7" becomes 07), and goes on to the next part. The keypad should type as the main keys do. Esc should be left to the window. When the form refuses a value, it should be possible to select just the faulty part, so that typing over it replaces only that part.

Today CasellaMaschera::Applica builds a Casella from the current text, caret and selection. It maps key code 0 to Tasto::Cifra for every printable character and hands the result to PremiTasto. SpostaFuocoConInvioEsc turns Enter into a Tab and Esc into a Shift+Tab. To close a part on a separator, the box has to know how many digits were typed in a row before the caret. I keep that count in scritte_. It is trustworthy only while nothing else has touched the box, such as a click or a setText from the form. So I also keep the text and caret as the box left them (lasciato_, cursoreLasciato_) and let Attuale() report scritte as zero whenever they differ or there is a selection. Movement keys, and keys that are not consumed, reset the count.

Applica then routes a printable separator (checked with SeparatoreDigitabile) to Tasto::Separatore, and the padding logic stays in Maschera's PremiTasto. ChiudiParte runs CompletaParte, so Enter and leaving the box pad a part the same way. SegnaParte selects a range and remembers it. Attuale flags parte only while that exact selection stands, and any applied key clears it. The function is renamed SpostaFuocoConInvio, and Esc joins Tab and modifiers as a key passed on to the window. Callers of the old name and the form's refusal handling need updating. Tests should cover "7" plus "." giving 07 and moving on. They should check that a click between digits resets the count, that keypad digits match main-key digits, and that typing over a marked part replaces only it.